Opening a picture, program or archive as a document, loading or converting it as a foreign file, or inserting it into a page reads its bytes as text today. A later save cannot give those bytes back. Such files, which hold NUL characters, should be refused with a clear message instead of being decoded.

Right now ReadTextFile reads the bytes through ReadFileBytes and always decodes them with DecodeText, whatever they are. The insert command skips ReadTextFile altogether and decodes the raw bytes itself. I want the readers that feed an editable window to refuse non-text files, while any other caller keeps reading them as before. So I'll give ReadTextFile an optional argument that defaults to reading, so existing calls don't change. OpenDocumentFile, LoadForeignFile, ConvertTextFile and FileInsert_Click will ask for refusal.

The test for "not text" is a NUL character. A zero byte on its own isn't enough, because UTF-16 puts zero bytes in ordinary characters. I'll use memchr as a quick pre-check and let the decoded text decide. That needs a new FileProblem value with its own error number (321) and cause text. FileInsert_Click must show a message for it. Tests should pin UTF-16 text opening normally, and a true NUL being refused.